Retitling items from a text file goes wrong when the chosen path is not an ordinary file. If someone picks a named pipe that nothing writes to, or an endless device such as /dev/zero, the program can hang or keep reading. A folder or a very large file is not turned away clearly either. Choosing any of these should be refused promptly with a Refused error that says why, and the item titles should stay exactly as they were. Separately, plain UTF-8 title files saved without a byte-order mark must read correctly, including CJK, Hangul and emoji.

RetitleFromFile currently opens whatever path it is given and reads it to the end. That is probably through QFile or the same helper used for state files, which still needs a look. A FIFO with no writer blocks inside the open call itself, before any check could run. A character device like /dev/zero opens fine but never reaches end of file, so the read runs until memory is exhausted. A directory reaches the reader and fails in some generic way, and a huge file is read in full before anything objects. None of these cases reports Refused, and the user gets no hint about what was wrong with the choice.

I plan a dedicated reader for files the user chooses. It opens the path with O_NONBLOCK and O_CLOEXEC so that opening a pipe returns at once. It then calls fstat on the descriptor it actually opened, not on the path, so the answer describes the file it will read. Anything that is not S_ISREG is refused, with a separate message for a folder. A file whose st_size exceeds the limit is refused before any reading starts. The limit is also checked while reading, in case the file grows between the stat and the read. The loop retries on EINTR and closes the descriptor on every exit. Calling stat on the path first and then opening it separately would still block on a FIFO and could look at a different file, so I avoid that order. RetitleFromFile then has to call this reader and pass its error through without touching the table.

The test covers four kinds of path: a fresh FIFO made with mkfifo (hence sys/stat.h), /dev/zero, a folder made with QDir, and a 65 MB file. The large file is created sparse with resize, so setting it up costs no writing time. For each case the test checks that RetitleFromFile returns in under 5000 ms, that it fails with TErrc::Refused and a non-empty Detail, and that the titles are still "旧1" and "旧2". The timer is what catches a hang or an endless read rather than only a wrong result.

I also add a textLines case for UTF-8 with no byte-order mark. It mixes Chinese, Korean, ß and an emoji outside the Basic Multilingual Plane, and it pins down that decoding does not rely on a BOM and splits lines correctly.